Several screens (alerts, the mail compose sheet, the feedback composer) each need to know when the on-screen keyboard slides up or down so that their content stays in the part of the window the keyboard leaves. Today each would have to wire up the keyboard will-show and will-hide notifications on its own. A single shared way to follow both is wanted, so the handling stays consistent across screens.

The keyboard header declares the Keyboard view and its touch state. Slides are announced through the NotificationCenter as kKeyboardWillShowNotification and kKeyboardWillHideNotification, and a client that cares must register for both by hand. Alert panels, which are now meant to stand in the part of the window the keyboard leaves, and probably the compose screens all want the same pair. I'll add a free function, observeKeyboardSlides, that takes an observer tag and one callback with an up flag, registers it for both notifications, and tags both registrations with the observer. That way removeObserver(observer), which clients such as FCViewController's destructor already call, ends both at once, and no extra unregister call is needed.

The header only needs a forward declaration of platform::Notification plus <functional>. That keeps NotificationCenter out of every file that includes it. The implementation captures slid by value in both lambdas. A test should check that show calls back with up true and hide with up false, each getting its own notification, and that nothing fires after removeObserver(observer).